Declaring a font again under a name it already has leaves the old font in memory for the whole run. Objects still writing in it must keep it, but once nothing writes in it, it should be freed the way redeclared pictures already are. Otherwise repeated redeclarations pile up fonts until the game ends.

Right now the resource manager keeps fonts in two places. fonts_ maps each name to a raw Font pointer, and allFonts_ owns every font ever loaded. Redeclaring a name overwrites the pointer, but the old font stays in allFonts_ forever. That keeps objects safe, since they hold on to the font they write in, but nothing is ever freed. Pictures already solve this problem: a displaced record moves to displaced_, and ReleaseDisplaced drops it once it is absent from the used set. I want fonts to follow the same path. fonts_ will own its fonts through unique_ptr, and a font that gets replaced moves into a separate displaced list. AddFont and AddBitmapFont currently repeat the same store logic, so both will go through one shared helper. A null font still makes them return false, and in that case the existing entry must not be touched.

DisplacedCount has to count both kinds of displaced entries. ReleaseDisplaced also needs to prune fonts whose pointer is missing from the used set. The World side that builds that set must add each live object's TextFont, or else fonts still in use would be freed. A test should redeclare a font while an object still writes in it. It should check that the object keeps the first font and that DisplacedCount is 1, then move to another stage and expect 0.